Preset files saved by ordinary text editors often begin with a UTF-8 byte-order mark. Today such a file will not load: preset files are read byte by byte, and the mark is taken for stray text in front of the document. These files should load exactly as they would without the mark. Separately, a state document inside a chunk is bounded only by the chunk's own end, while preset files have a 1 MB cap. Both kinds of document should have the same size limit, and it should be checked before any text is scanned or parsed.

Right now `PresetXMLTree::Parse` switches to legacy encoding when asked to, or when the text does not read back as UTF-8. With legacy encoding, TinyXML reads the bytes exactly as they are. Preset files always go through that path, because `ReadPresetDocument` passes true. `ReadPresetDocument` reads the file under a `maxBytes` cap, which its callers fill with `IXMLPreset::kMaxPresetFileBytes`. `ParseStateXML` only checks that L is at least 1 and that the text fits before the chunk's end.

The byte-order mark problem comes from how TinyXML detects encoding. When it does detect it, TinyXML skips EF BB BF itself and reads UTF-8 after it. When it reads byte by byte, the three bytes count as content outside the root, and the document fails. The same thing happens to a state chunk that starts with a mark but is pushed into legacy mode because the rest does not read back as UTF-8.

I will skip one leading mark inside `Parse`, and only when the encoding is legacy. It has to come after the encoding decision, not in the file reader, so the non-legacy path still hands the mark to TinyXML, which then treats the rest as UTF-8. It also has to come before `MeasureXMLNesting`, so the nesting scan sees the same text the parser sees.

For the size limit, I will move the cap out of the `IXMLPreset` class into a single shared constant, 1 << 20 as before, next to the depth and attribute limits. `ReadPresetDocument` then loses its parameter, and `ParseStateXML` can refuse L above the limit before touching the text. Keeping one constant instead of a second, chunk-specific one means preset files and state documents cannot drift apart.

Some edge cases to keep straight:
- Only one mark is skipped. A second one still fails, as a stray byte should.
- A null text must stay null.
- The length comparison is strict, so a document of exactly the limit is still read.
- The state-chunk check sits in the same condition as the existing L-below-1 check, so a refused chunk returns 0 with nothing changed, as the header says.

Other places need updating too. The header comments for `Parse`, `LoadPresetFile` and `ParseStateXML` should describe the skipped mark and the shared limit. The standalone host tool currently guards presets by counting '<' and '=' characters. It should instead skip the mark and run the product's nesting measure with the product's depth limit, so it refuses and accepts the same files the product does. Its `ReadBytes` should take the cap per caller and re-check the size after reading, since the file may grow between the size query and the read.

Tests should cover these cases:
- A preset file with a leading mark loads the same name and values as the file without it.
- A marked file containing a single-byte name such as "Caf\xE9" still loads.
- A file one byte over the limit is refused without changing any parameter.
- A state chunk whose L exceeds the limit returns 0.
- A state chunk whose L is at the limit is not refused for its length.